Each LH5 block head is decoded into plain tables first. The expander then makes a second pass over the whole 12-bit symbol table and the small position table to join every entry with its code length. That extra pass repeats for every block. The decode tables should come out already joined, so the expander needs no conversion pass and reads the same entries as before.

Right now ReadBlockHeadJoined calls Lh5ReadBlockHead. It then loops over all 1 << kLh5SymbolTableBits symbol entries and all 1 << kLh5SmallTableBits small entries. For each one it writes symbol << kLh5EntryLengthBits | length if the entry is below the alphabet size, and kLh5NodeMark | node otherwise. I want the table builder to write those entries directly. So the joined-entry constants and their static_assert move into the table-building header next to a new Lh5MakeJoinedTable. The expander header keeps only kLh5LiteralEntries. Lh5MakeTable stays as it is for callers that still use plain tables. Both are probably best as one templated body with two entry policies, so the completeness checks and child-array trees stay identical.

The length reader picks the form from a nullable output pointer. The single-code form needs care. It fills the table with v shifted left, meaning length 0, so it takes no bits. That matches the old loop, where lengths[v] was 0. Tests should compare joined tables against the old conversion for complete codes, for long codes that need tree walks, and for single-code sections in both the symbol and position tables.